Renaming a player from the players dialog always ends with "Player renamed.", even when a statistics file could not be rewritten and still holds the old name. The player then gets a failure report followed by a contradictory success message. Show the success message only when the rename actually went through everywhere.

Right now TfrmPlayers::Rename calls fnRenamePlayerEverywhere, which updates the list, rewrites every statistics file while reporting progress, and fixes the current player. It then always shows an Information message saying "Player renamed." The function already returns false when a file could not be replaced. According to its header comment, the player has been told about that failure by then. So the dialog throws away that result and contradicts the report. I keep the returned bool and show the success message only when it is true. I do not add a second error message, because that would repeat what the player has already been told.

ShowWorking(false) and FillList(*name) still run in both cases. The list holds the new name either way, because list.Rename happens before the files are rewritten. Separately, fnRenamePlayerEverywhere now also updates the two-players mode names, so the old name does not come back at its turn. The test pins down that player2 becomes "Abe" while player1 stays "Carl".